When a view two containers deep changes and only the outermost container is asked to update, the redraw should land exactly where the view already sits on screen and nowhere else. The drawing context's offset should be back at the origin afterwards, and the outer container should no longer report itself dirty. Nested layouts need partial updates that match a full frame draw.

As I understand it, update on a container walks its children and redraws the dirty ones, or everything, depending on the mode. The nested case is the fragile one. The outer container has to shift the context offset by its own origin and hand off to the inner container, which shifts again by its origin before drawing the child. If either shift is skipped, applied twice, or not undone, the child's rectangle is painted at the wrong place, or a stray offset leaks back to the caller. I still need to trace the update path through CViewContainer to see which of these actually happens. The dirty flag also has to travel both ways: marking x dirty must make outer report dirty, and a successful update must clear it again.

The test I have in mind builds three levels. Outer sits at (10,5) in the frame, inner at (5,5) in outer, and x is a 10 by 10 LoggingView at (2,2) in inner, so its absolute rectangle is (17,12,27,22). I draw the frame once, confirm the red appears there, switch x to blue, mark it dirty, and call update only on outer. The assertions pin down four things. The whole absolute rectangle must be blue. There must be exactly 100 blue pixels, which rules out a second, misplaced copy. screen->offset must be back at (0,0). outer must report not dirty.